Several flasher fuzz harnesses each build their own engine inline, with the same quiet settings: no retries, auto-confirm, and noKestrix. This duplication risks the harnesses drifting apart. They should all get the same quietly configured engine from one shared place.

Right now LLVMFuzzerTestOneInput holds a static IFlasher pointer. It is set once by a lambda that fills in EngineSettings (retries = 0, autoConfirm = true, noKestrix = true) and calls CreateFlasher with ProcessEngineServices(). At least one other harness repeats this same block word for word. If someone changes one copy, the harnesses end up fuzzing differently configured engines without anyone noticing. I'll move the construction into a shared helper behind a new fuzz/flasher/QuietEngine.h header, QuietFuzzEngine(), and have each harness ask it for the flasher.

The call site stops being static. Creation-once semantics therefore now depend on the helper. It should probably keep a function-local static, so we don't create a new engine on every input, which would slow fuzzing and could leak. The helper also has to keep exactly the same three settings and the same ProcessEngineServices() argument. I need to check the fuzz build targets so the new source file is compiled and linked into every harness that uses it. A quick check should show that repeated calls return the same pointer.